Formatting across the project is inconsistent. Some short statements and switch cases sit on one line with padded alignment, while other code wraps long lines differently. The goal is one uniform style applied everywhere, with no change in behaviour, so that reviews stop filling up with whitespace noise.

In this header, providerToText pads its switch cases so the return statements line up in a column. providerFromText puts each if and its return on the same line, also padded. The formatter configuration the project is moving to keeps short case labels on one line but without alignment padding. It also puts every if body on its own indented line. So the Google and OpenAI cases lose their extra spaces, and the two ifs in providerFromText split into condition and return. The logic stays the same: the match is still exact and case-sensitive, and anything unrecognised still falls back to OpenAI.

I could fix only this file by hand, but that would leave everything else drifting. The same pass probably needs to cover the streaming code, the tests and the benchmarks, where long lines and builder chains get wrapped. Since nothing changes semantically, the existing tests should pass untouched. The useful check is that the build and test suite stay green and that re-running the formatter leaves nothing to change.